The options dialog, along with other dialogs, trees, grids and the image-map editor, converts editor strings to and from the GUI as if they were always Windows-1252. Any text outside that code page gets mangled or lost on its way to the widgets and back. Conversion between stored strings and what the user sees should follow the editor's text encoding, consistently everywhere.

Right now this file converts with FromWin1252 and ToWin1252 in three places. One is resLines, which splits a resource string with LinesOf and turns each line into a QString. The other two are in TformOpciones: FormCreate fills the non-path line edits from config fields, and Aceptar reads those edits back into config. Path fields already take a separate route through ShowFilePath and editPath, so they keep working as they do. The hardcoded code page is the problem. Whatever the editor's real text encoding is, these calls ignore it. I want one conversion pair, FromEditorText and ToEditorText, that every GUI boundary calls. That keeps each call site exactly as it is and only changes the encoding choice, instead of threading an encoding parameter through every caller.

The same swap applies across the rest of the project: the tree view, InputQuery, the grid cell helpers, the map editor, the file list and the download dialog. In the file list I can use LoadResQString for the column headers directly. A test should round-trip non-ASCII text through an options edit, from config to the widget and back to config, and check the bytes come out identical. It should also check that resLines keeps line order and count.